Today the plan lists (once, daily, weekly, monthly) and the playing queue show each plan's output by its raw sound-server sink name, such as "zone_a". Operators know these outputs by the descriptions the sound server gives them, such as "教学楼". The lists should show the description and follow it when it changes. A name the server does not know should still be shown as stored. Exports should keep the stored name.

At present the OutputText column of every plan table and of the queue is built from the stored Output name and the Channel. It never asks the sink list, so a screen reader reads "zone_a（左声道）" where people expect "教学楼（左声道）". The batch-add dialog already receives the sink list, so the main window can take the same one from main. I won't rewrite the cells themselves, because GetCell(OutputText) feeds exports and those must keep the name. Instead each table gets a shown-text function for OutputText. It looks the Output name up among the sinks and, if a description exists and is not empty, passes that to OutputText together with the channel. Each table's ShownTextsChanged is connected to SinkList::Changed so the view updates when descriptions change.

The tables outlive the window and may outlive the sink list too. So the lambda holds a QPointer to the list and falls back to the stored name once the list is gone. The connect is given the table as context, so it goes away with either end. The same fallback covers an unknown name or an empty description. FakeSinks moves out of the editor test so it can be shared.

A test should check:
- a known sink shows its description with the channel;
- an unknown one shows its stored name;
- an empty output still shows the default text;
- GetCell keeps the stored name;
- the accessible cell name uses the description;
- after Changed is emitted, the new descriptions appear.